When the preset store is empty, either at startup or after the last preset is deleted, the window still shows the default preset, but SAVE, REVERT and Copy/Paste do not act on it properly. An edit should mark SAVE. Pressing SAVE should ask for a name the way SAVE AS does. REVERT should bring the default preset back. An unnamed setlist slot should never count as holding the shown preset.

In MainWindow, slotShowPresetInSetlist reads the preset menu's current text only when presetDirty is set. It then compares that text against every setlistMap entry. When the store is empty, the menu has no entries, so current is an empty string. A setlist slot that names no preset, such as one whose preset was renamed, also holds an empty string. The two match, presetInSetlistDirty becomes true, and the update button probably asks to send the setlist even though no slot holds the shown preset. I will read current first and require it to be non-empty before the loop. Having no name means no slot can hold it.

For SAVE, the preset interface has no name to save under when the store is empty. I expect it to emit a new signal, signalSaveNeedsName, and I will connect that signal to ui->saveas's click(). This reuses the existing save-as panel and overlay instead of building another dialog. Tests should check the following. SAVE opens the save-as dialog. Cancel leaves SAVE red. REVERT restores display name "F" and clears the red mark. The store file stays byte-identical. The update button reads "Send Setlist to Vantelo" when a setlist entry is empty.